When a file can't be read, saved or exported, the status line explains why in Spanish, but the reason after the colon is the operating system's own wording. That wording is usually English or depends on the machine's locale, so the message mixes two languages. Tests can only check its start.

The common causes should be told in plain Spanish inside the same Spanish sentence:
- the file or folder does not exist
- a part of the path is not a folder
- the name is a folder, not a file
- no permission
- read-only file system
- disk full
- file too large
- name too long

Any other error should still say something useful, including its code.

Today a failed open or save sets `motivo1` to a sentence such as "No se puede leer el archivo: " or "No se puede guardar el archivo: ", followed by a reason. The existing test for a missing file and for a save into a missing folder only checks that prefix. That tells me the tail is not under our control. It is probably the system's message for the errno, so its wording changes with platform and locale. A Spanish user can get "No such file or directory" glued onto a Spanish sentence, and the test cannot pin the full text.

The fix is to map the errno values users actually run into onto our own Spanish phrases. Several codes share one meaning: EACCES and EPERM both become "no hay permiso de acceso", and ENOSPC and EDQUOT both become "no queda espacio en el disco". The other named cases are ENOENT, ENOTDIR, EISDIR, EROFS, EFBIG and ENAMETOOLONG. Any code outside the list falls back to "error del sistema (código N)", so EIO reads "error del sistema (código 5)". I'd rather keep this mapping in a small module of its own, a `files/motivos.h` with `MensajeSistema(int)`. I could switch the process locale and keep relying on the system text, but that would depend on installed translations and still not give fixed strings.

The sentence building also belongs in that module. `MotivoFallo` takes a failure kind such as `FalloArchivo::NoSeLee` or `NoSeEscribe`, a second field (zero in these cases) and the errno, and returns the full reason. Reading, saving and exporting then all go through one place. Export has its own opening, "No se puede exportar la imagen: ", followed by the same Spanish reason. I still need to check every call site that fills `motivo1` from an error, so none of them keeps formatting the system text itself. I also need to check that the errno is captured right where the failing call returns, before anything else can overwrite it.

Some edge cases matter here:
- Opening a directory that has a `.tzl` name has to give EISDIR. Depending on how the file is opened, that may show up only on the first read rather than at open time, so I should confirm the read path reports it.
- Saving onto that same directory should give the same reason.
- A 300-character file name should give ENAMETOOLONG.
- Saving to `casa.tzl/dentro.tzl`, where `casa.tzl` is an ordinary empty file, should give ENOTDIR.
- EDQUOT is not defined on every platform, so its use may need guarding.

The file-level behaviour goes into the existing test and a new Propio test. The missing-file checks become exact equalities ending in "no existe el archivo o la carpeta". The new test covers:
- the folder-for-file case on open and on save;
- the long name;
- the path through a regular file;
- an export to a missing folder.

The save cases need a point on the canvas first (`Punto("1,1")`) so there is something to save. That also makes the later saves real attempts, not some earlier "nothing to save" path.

Finally, a plain `Motivos` test walks a table of errno codes to check each mapping directly. This covers the codes that are hard to provoke from a test, like EROFS, ENOSPC, EACCES and EIO. It also calls `MotivoFallo` for a read failure with EROFS and a save failure with ENOSPC, to pin how the prefix and the reason are joined. The test file will need `<cerrno>` and the new header.